The benchmark that compares the reelvane runner with the ffmpeg runner over several rounds gives misleading numbers. The first timed round of each runner also pays the one-time cost of loading plug-ins and filling caches, which inflates its time. A run that fails is still recorded as a timing, so a quick failure can pull the median and the minimum down. If every run fails, the summary table may misbehave with no times at all. The reported medians, minimums and speed-ups should reflect only real, warmed-up, successful runs, and failed runs should be marked as failed in the per-round output.

Right now each round starts a QElapsedTimer, calls r.run(inputs, out), and pushes the elapsed seconds into r.seconds whatever the result in ran. The per-round line then prints r.seconds.back(). The summary computes Median(r.seconds) and *std::min_element over r.seconds. Two things skew this. The first call of each Runner also pays for plug-in loading and a cold cache, so round one of each runner is slower for reasons unrelated to steady-state throughput. A failed run, which may end almost at once, becomes a timing and drags the statistics down.

For warm-up I'll run each runner once before the timed loop, on inputs.mid(0, 1) (only the first input) with output under root.filePath("warm-up"), and ignore its result. One input is enough to load things without making the benchmark much longer. Throwing away the first timed round would work too, but it wastes a whole round and changes what "rounds" means. In the loop I'll keep the elapsed time in a local took, push it only when ran is true, and print took with a " (failed)" marker. I can't print r.seconds.back() any more, because after a failure it would show an older run or hit an empty vector. The output checks still run for failed rounds, so problems and badOutputs still count them.

If every run fails, r.seconds is empty. Dereferencing min_element on it is undefined, so I'll print 0.0 in that case. Median on an empty vector still needs a look, and so does the speed-up division, which could divide by zero. A test should check that failed runs leave r.seconds unchanged, that an all-failed runner gets through the summary without crashing, and that the warm-up does not count toward any round.